Coding residual blocks with the smooth model is slower than it should be. Every coded value goes through one or more out-of-line function calls on both the encoding and decoding sides. That call overhead is comparable to the range-coding work itself, so it makes up a large share of the time spent per value. I want encoding and decoding of residual values to run faster. The bitstream must stay exactly the same, and the decoder must keep rejecting damaged input as it does now. The class's public header should also stop exposing decoding internals it does not need to declare.

Today `decodeResiduals` reads the silence bits and the adaptation mode with `decodeBits`. It then reads each histogram bin count with `decodeSmallCount` or `decodeUniform` and loops over the `n` values. For each value it calls the member `decodeValue`, which calls the member `decodeHistogramSymbol`. It then updates the histogram with `takeFromBin`, reads a 5-bit escape length via `decodeBits` when the symbol is `kEscape`, and reads the remainder with `decodeUniform` when the scale is at least 2. All of these helpers except `takeFromBin` are private members that reach the coder through `this->coder`. On the encoding side, `encodeValue` is already a free function in the anonymous namespace, but nothing forces it to be inlined into the lane loop.

The cost comes from the per-value calls. The work inside each helper is a few arithmetic operations and a coder update, so a call frame per value, and on the encoder per value and lane, is a real fraction of the total. The compiler is free to leave these calls out of line. I would rather not depend on its heuristics for the innermost loop.

I will turn the decoding helpers into free functions in the anonymous namespace that take a `RangeCoder&`, mirroring how the encoding helpers already look. They only ever touch the coder, so being members gains nothing. Moving them out lets the header drop their declarations and the forward declaration of `ShrinkingHistogram`, and gives them internal linkage. I will mark `decodeValue`, `decodeHistogramSymbol`, `decodeUniform` and `encodeValue` with `[[gnu::always_inline]] inline`. Another option would be to keep them as members and annotate them there, but then the header would still have to name `ShrinkingHistogram` and carry implementation details.

I leave `decodeBits` and `decodeSmallCount` as ordinary functions. They run a few times per block while the header is read, and `decodeBits` inside `decodeValue` is used only on the escape path, so inlining them buys little. The attribute is a GCC/Clang spelling. I still need to check how the other compilers the project builds with treat it, and whether they warn about it.

Behaviour has to stay byte-for-byte identical. The escape check still rejects a length above `kMaxEscapeLength`. A value above `kMaxFolded` still calls `corruptInput`. A target that `binHolding` cannot place still calls `inconsistentModel`. Outside the class, `kEscape` must be written as `ModelSmooth04::kEscape`. I need to confirm that `scaleOf`, `updatedState`, `pow2`, `takeFromBin`, `kMaxEscapeLength` and `kMaxFolded` are visible at that point in the anonymous namespace; they probably are, since the encoder helpers above use most of them. Every call site in `decodeResiduals` changes to pass `*coder`, and the stereo state selection is untouched.

A test should pin down that encoded output is unchanged for fixed inputs. Ideally it compares against stored streams, covering mono, stereo, one silent channel, both silent, and blocks that hit the escape path and scales of 1 and above. It should also check that round-trip decoding returns the original residuals. Truncated or corrupted streams should still end in the same error paths rather than producing garbage.